The AppKit sources don't follow one consistent layout. Some lines, comments included, run well past the width the rest of the code keeps to. Function braces sit on their own line in some places and on the same line in others. Access specifiers are flush left. One-line out-of-class definitions sit next to multi-line ones, and trailing comments are padded to no common column. The NSNib header, Nib.cpp, View.cpp and Window.cpp show all of this. I want these files brought to one uniform style that a formatter can enforce, with no change in behaviour, so that later reviews show only real edits.

Today the NSNib header mixes conventions. Its opening comment runs past the width most of the file uses. The public and private labels in NSNibOwner and NSNib start at column zero. The templates outlet, action and nibClassOf put the opening brace on its own line. The declaration of wrap runs long on one line. The trailing comments on m_wrappers and m_closures are padded out to a column that no longer matches their neighbours. The other AppKit sources have the same habits. In View.cpp the constructors spread their member initialisers over several lines and short accessors are written out of class on one line. Nothing here is a bug, but every hand edit drifts further, and diffs fill up with whitespace noise.

The cause is simply that no single style has been applied mechanically. So I want to settle on one style and run it over these files in one pass, rather than fix the worst lines by hand. The style I'm applying has these rules. Opening braces attach to the function signature. Access specifiers are indented two spaces inside a four-space body. Lines, comments included, wrap at a fixed column. Constructor initialisers join the signature when they fit. Short functions stay on one line only when defined inside the class body. That last rule explains the split: in the header, action, outletRecords and actionHandlers keep their one-line form, while NSView::create, frame, nativeWidget, bounds, setFrameOrigin and setFrameSize in View.cpp expand to three lines each. Trailing comments on consecutive members are realigned to the nearest shared column.

The alternative the code suggests is to keep the separate-line brace style, which the files mostly use today, and only cap line length. I'd rather adopt the attached-brace form throughout. It keeps headers denser and means the formatter owns every choice, so nobody has to remember a rule it doesn't enforce.

The edge cases are the wrapped comments and long expressions. A wrapped file-header comment must stay a run of // lines that reads as one sentence. The long GTK_IS_TREE_VIEW condition in fits, the marshal signature and the start_element lambda signature in Nib.cpp must only break at operators and parameters. The outlet template is the only one whose signature is too long, so only its template line gets split onto its own line. I must keep the static_assert, the if constexpr chain in nibClassOf, and every default argument exactly as they are.

Beyond the header, the same pass has to cover Nib.cpp, View.cpp and Window.cpp, and probably every other AppKit source, or the inconsistency just moves elsewhere. Whether a formatter configuration is checked in and wired into the build still needs a look, so future edits keep to the style.

There is no new behaviour to test. What should hold is that the project builds as before, the existing nib-loading, view and window tests pass unchanged, and running the formatter again over these files leaves them identical. A check in continuous integration that reformats and fails on any difference would keep this stable.